The end-to-end road check that "nothing is left" only looks at the first client's process group. Under Wine, and whenever a client starts processes that leave that group, leftovers escape the check and may keep running after the test. The check should catch everything any client of the session started, except Wine's own processes, and the harness should clean such leftovers up reliably.

Today ExpectNothingLeft asserts that the client ended, that no process of its group is left, that no tunnel is live, that the routing table is restored and that no secret leaks. Process-group membership is a weak notion of "what the client started". A later client in the session, or anything that calls setsid or is started through Wine, belongs to a different group and slips through. I want a mark that is inherited: an environment entry set on every client of the session, which its children carry too. ProcessMark gives that entry. LeftProcesses combines the first client's process group with a scan for processes that carry the mark, and it excludes Wine's own processes, such as the wineserver, which also inherit the environment but belong to Wine and not to the client. EndLeftProcesses sends TERM, then KILL, and waits until everything is gone, so a failed road does not leak into the next one.

To read other processes' environments I need a process-scan helper, included from e2e/support/process_scan.h, which returns ScannedProcess entries. The client launch code probably also has to set the mark. A test should start something outside the client's group and confirm that the check reports it and that the cleanup ends it.